The day-file name "P_yyyy_MM_dd.txt" is spelled out separately in several places. The logger builds it, the history reader parses it with its own fixed length, and the viewer formats it again. These copies can drift apart. Give the name a single definition that writing, parsing and display all share.

Right now the history reader owns dayFileDate. It rejects any name whose length is not the 16-character kDayFileNameLength or that lacks the "P_" prefix or ".txt" suffix, then parses chars 2–11 with "yyyy_MM_dd". The logging code builds paths with its own "/P_" and ".txt" literals. The viewer has a private dayFileName with a quoted-literal format. The watt-hours reader parses dates with yet another copy of the pattern. I want dayFileName and dayFileDate to live beside dayFilePath in the logging module, and a dateFromText to sit next to dateText, so that one pattern serves all of them.

For the new parser, I'd rather not keep a length constant. I'll strip the prefix and suffix, parse the middle, and then require that formatting the date gives back exactly the input name. That round-trip check rejects "P_2010_3_7.txt" without hard-coding 16. It also still rejects case variants, extra extensions and February 30. The history header loses its declaration, and readHistory probably needs the logging include. The old test for these names should move to the logging tests with the same cases.